DICOM series load into the wrong grey values in some cases. Every slice is converted with the rescale most files share, even when a file carries its own. Pixel padding voxels keep their stored value and show as a ring darker than air around the field of view. MONOCHROME1 series come out inverted. Each slice should use its own slope and intercept. Padding should read as the lowest real value, and MONOCHROME1 should be turned so that larger is brighter. This matters because the volume's intensities should match what the files say.

Right now the per-file record in this header (the struct holding slope, intercept, keySource and position) carries a rescale for each slice. But convert uses the series' single slope and intercept for every slice, through one conversion table. The record has no idea of padding or photometric interpretation, so there is nothing to act on. The slice reader is gaining the Pixel Padding Value and Range Limit (signed per Pixel Representation) and a MONOCHROME1 flag. I need to carry those into the record as an optional PaddingRange and a monochrome1 bool, so that readSlices can copy them and convert can use them.

In convert, each slice uses its own rescale. A zero slope falls back to the series' slope. The shared table is kept only when a slice's rescale matches the series'. Padding is filled with the lowest value among the non-padding voxels, measured over the whole series, rather than a fixed value or the stored padding value. This way air stays air. Inversion uses the same range, and it has to happen before any resampling blends slices. I also need to update the doc comment on loadDicomSeries. Tests should cover mixed rescales, a padding range written high-then-low, an all-padding series, signed padding in implicit-VR files, and MONOCHROME1 min/max swapping.